The favorites tab can only open a favorite or copy its address. There is no way to remove a stale entry or fix a wrong title or address from inside the browser. Users should be able to delete one or several selected favorites, using the Delete key or the right-click menu, and edit a single favorite with F2 or the menu. If the favorites file cannot be saved, the status line should say so, and nothing should appear to have changed.

Today Form9 fills its sorted list from the favorites file. A double click opens a favorite in a new tab, a right click copies its address, and Ctrl+R reloads the list. The list selects one row at a time, and nothing in the form writes back to the store. So I need multi-select on the list, a key-down handler for Delete and F2 (only when no modifier is held, so it doesn't collide with Ctrl+R on key-up), and a context menu that keeps Open and Copy Address and adds Edit and Delete. I will build the menu in contextMenuEvent and show it only when the click lands inside the list and a row is current. Rows map to whole stored records rather than URLs, because several records can share an address.

The list control has to gain ItemRecord, SelectedRows and an atomic DeleteFavorites. Deleting all selected records must happen in one save, not one save per row. If the store is locked or the save fails, the store and the list must stay as they were, and the status line must say that nothing was deleted. After a delete I refresh with the current filter kept, then select the row that took the first deleted one's place, clamped to the new end of the list. Tests should cover a single Delete key press, a Ctrl-selected pair deleted from the menu, the count and status texts, and the locked-store case.